When a card is read on the COM setup screen, the card number is decoded as Latin-1. GBK plate characters therefore show up garbled, for example "¾©" where it should say 京. Bytes that are not text at all still get listed for registering. The listed number should match how the lane reads the card, and a non-text card should be flagged in the monitor rather than offered for registration.

Right now cardChunk dumps the buffer as hex lines to the monitor. It then emits card with QString::fromLatin1 over the first block.ValidNumber bytes. Any byte sequence becomes a string this way, so GBK-encoded plates come out mangled, and arbitrary binary still ends up in the registration list. The lane already decodes card numbers through CardReading::cardText, using the station's encoding from CardReading::cardEncoding on LocPara.ini, which I reach via AppPaths::file. Reusing that path keeps the setup screen in line with the lane, so nothing gets registered in a form the lane would not produce. That beats hand-picking a codec here.

cardText returns an optional. When it is empty, I add a note to the monitor lines, "卡号不是文本，不能登记", and skip emitting card. An empty string is also not emitted. The test should deliver "\xBE\xA9A12345" and expect "京A12345" in lstdevno. It should then deliver a non-text chunk like "\xFF\xFE\x01..." and check that the list count stays the same and that the monitor text contains the note.